The band painter fills every recorded group with the even-odd rule. Stroke outlines need non-zero filling: where an outline crosses itself, as at a joint or a tight curve, even-odd punches holes into the line. Each recorded group should carry the fill rule it needs, and the painter should honour it, so that stroked outlines can be batched through the same band path and come out solid.

Right now BandPainter::draw hands drawFill only the group's antialias flag, and drawFill always calls m_coverage.sweepRuns with FillRule::EvenOdd. That is fine for shape fills, whose edges carry the fill's own winding, but stroke outlines overlap themselves and are meant to be filled non-zero. Rather than adding a second bool or a rule parameter next to antialias, I pass the whole RecordedGroup to drawFill. Both per-group settings then travel together, and any later per-group state will not widen the signature again. RecordedGroup gets a rule field defaulting to EvenOdd, so every existing recorder keeps its current behaviour without edits. The header declaration of drawFill has to match the new signature.

The renderer side is being prepared alongside: the pixel-box clamp and the flush-or-retarget step are pulled out so a stroke recorder can reuse them. A test should render a self-crossing stroke outline through the band path and check that the crossing is filled, not empty. It should also check that an ordinary even-odd fill with overlapping subpaths still renders unchanged.